The registry test helpers print a key's subtree into one long text string with a hand-written walker. That walker duplicates a registry dump that the shared test support already provides. Tests compare these strings against literals such as "[Top]\n". This is brittle and hard to read when a test fails. Tests should compare a structured listing of keys and their values, and every registry test should rely on the one shared dump.

Right now `DumpInto` walks the tree recursively with `ListValues` and `ListSubkeys`. For each key it writes a bracketed path line, then one line per value with the name, the type and the data bytes as a comma list, all into an `ostringstream`. `Dump` returns that string. Comparisons against literals like "[]\n" are readable only for trivial trees, and when a test fails the output is one long string. There is also a second walker in the shared support, `qxtest::DumpRegistry` in tests/support/registry_dump.h, which returns a map from key path to value lines. I would rather delegate to it than keep two formats that can drift apart. So `Dump` becomes a thin forwarder that returns a `Listing`, an alias for a `std::map<std::u16string, std::u16string>`. The `<sstream>` include goes, and `<map>` and the support header come in.

Every caller that stored or compared a `std::string` has to change. That means the `DeleteTree` expectation, the registrar's empty-key and empty-root checks and its `once` snapshot, and the machine-registry snapshot. The empty-root case is now a map with a single empty path mapped to an empty string, and an empty key maps its path to an empty string. Whether a missing key still yields an empty listing, as the early return gave before, needs a look in `DumpRegistry`. The tests should pin down that an untouched root and a valueless key each produce exactly one entry.